The struct describing a raised failure is named `ErrorSpec`, but that is not what it is. It is not a specification of something to be built later. It is the record of an actual failure: its codes, subsystem, operation, file name, OS code, allowed answers, attempts and arguments. The header comment already calls it "a record", and so do the comments on `baseError` and `fileError`. The name should match that wording so readers of the raising code, the hook type and `makeErrorObject` see one consistent concept. Behaviour must stay exactly as it is.

Today the struct `ErrorSpec` carries `genCode`, `subCode`, `subsystem`, `operation`, `fileName`, `osCode`, `description`, `flags`, `tries` and `args`. It has chaining builders (`in`, `op`, `file`, `os`, `describe`, `allow`, `attempt`, `with`) that each return `*this`. `raiseError` takes it by const reference, builds the error object through `makeErrorObject`, and checks `flags` against the handler's answer. `baseError` and `raiseForSubstitute` wrap it for runtime errors. On the engine side, `engineRaise`, `fileError`, `dbcmdError` and the `ErrorHook` function type all pass it through. The prose everywhere already says "record": "A record is built from its codes", "The record of a failure of the runtime", "The record of an error about a file". Only the type name and the parameter names (`spec`) disagree with that wording.

I plan to rename the type to `ErrorRecord` and not add an alias. A `using ErrorSpec = ErrorRecord` would keep both names alive and would not make the vocabulary consistent. The codebase is small enough that I can update every user at once. The rename must cover the header comment's example call and both constructors. It also covers every builder's return type, including the two `with` overloads (initializer list and `Args`), and the declarations of `raiseError`, `baseError` and `raiseForSubstitute`. I will rename the `spec` parameters to `record` at the same time, so the bodies read `record.flags`, `record.genCode` and so on.

Outside this header, the engine error header needs `ErrorHook`, `engineRaise` and `fileError` updated. The runtime source needs `raiseError`, `baseError` and `raiseForSubstitute` updated, and the error-object source needs `makeErrorObject`. The operator-error helper declares a local of this type, and the sample program's `OTVORI` builds one directly. In the test file the helper is itself called `spec(int flags)`, so I will rename it to `record` to match. I will then need to look over the rest of the project for any remaining `ErrorSpec` or `spec.` uses. Any hook installed with a lambda that names the parameter type explicitly would also need changing.

The logic stays the same throughout. The answer mapping in `raiseError` (Retry only if `kCanRetry`, Default only if `kCanDefault`, otherwise Substitute if `kCanSubstitute`, else the fatal 9997 path) is untouched, and so is the field copying in `makeErrorObject`. The existing tests are enough to pin this down. `HandlerAnswersAgainstFlags` checks each answer against the flags and the fatal log text. `HandlerSeesTheRaisersRecord` checks that `tries` and `args` reach the handler. Both should pass unchanged once the code compiles under the new name.